The reminder bus tests spend time and assertions on things they are not about. Tearing down the private bus daemon goes through a polite shutdown that can stall, and the notification test checks the missed reminder's wording. Teardown should be prompt, and the test should check only delivery and snooze.

Right now the fixture's destructor first disconnects every named connection in names_. It then calls terminate() on daemon_ and waits up to 5000 ms. If the daemon has not exited by then, it kills it and waits another 5000 ms. The daemon is a throwaway bus started only for the test, and our connections to it are already closed, so there is nothing to shut down cleanly. Asking politely only adds a possible wait before the kill that would happen anyway. I will kill it straight away and keep a single waitForFinished(5000) so the process is reaped before the fixture goes away. If the daemon never started, kill and wait should return at once. That is probably fine, but I still want to confirm how it interacts with the Up() path.

NotificationsReachTheServerAndSnoozeComesBack also asserts the summary of the first received notification, the "Missed: Stand-up" text. That ties the test to how the missed reminder is worded, not to whether notifications arrive. I will drop that check. The test still asserts that exactly two notifications arrive, checks the dentist notification's appName and summary, and checks that the snooze comes back. This matches the trimming of narrow assertions happening in the other dialog and editing tests.